On the KV-33 v2 page, when a plugged-device address is emptied, it is quietly written as 0 but the field stays blank. What goes out differs from what the user sees. Apply and Export should also refuse a number the field cannot store, and the refusal should name that field.

Right now KV33v2 overrides collectNewDevSettings. It runs the FormPage version, then goes over addressEdits() and writes 0 into meterAddress(meter) for every edit whose text is empty. The screen is never updated, so an emptied address goes out as 0 while the field still shows nothing. KV33v2 also overrides settingsProblem to report only the errors in blocks. FormPage is taking over that job. Its final settingsProblem finishes any edit still in progress and reports fields that do not match the screen, or numbers they cannot store. Only after that does it ask the page's ownSettingsProblem. That is why I rename the override to ownSettingsProblem and keep the blocks message as it is.

The emptied-address special case goes away. Emptying a number field is probably handled for every page by the shared bindings, so keeping a private copy here would only duplicate that with a blank screen. The header has to drop both overrides and declare ownSettingsProblem. Tests should check two things. An emptied KV-33 v2 address (PluggedDeviceAddress_new_1) should go out as 0 and show 0. A value that cannot be stored, such as "12a" set by the program on KV-43, should make Apply refuse and name the field's caption.